The Python bindings for QObject, Signal and SignalConnection come with no docstrings and no argument names. In Python, help() on these classes shows only bare signatures with positional arg0/arg1 parameters. Users cannot tell what find_children's second parameter means or what disconnect returns. They also cannot pass arguments by keyword, such as name= or recursive=. Every constructor, method and property of these classes should carry a short description and real parameter names. This brings them in line with the rest of the module, which is getting the same treatment, and makes the API usable from help() and IDEs.

Right now registerQObject binds the constructor, meta_object, the parent property, property, set_property, find_children, __getattr__ and __setattr__ with no doc argument and no py::arg names. pybind11 therefore generates signatures with arg0, arg1 and no text. registerMethodAndSignalClasses does the same for Signal's __call__, connect and the two disconnect overloads, and for SignalConnection.disconnect. Keyword calls such as find_children(name="x", recursive=True) fail, and help() tells the user nothing about semantics.

The cause is that these bindings were written without docstrings or argument names. No behaviour is broken. The fix is to add a docstring and py::arg entries to each def call. For the owning constructor I pass py::doc through defineOwningInit, the same way the application, timer and view constructors are being handled. That relies on defineOwningInit forwarding extra pybind11 attributes, which the application's use of py::arg("args") already suggests it does. I could have documented everything in a separate stub or Python-side file. Keeping the text next to the binding stays in sync with the code, and the rest of the module is taking that approach.

Each docstring has to match what the code actually does. The parent setter maps None to nullptr, so the doc says assigning None removes the parent. set_property returns the bool from setProperty, and I describe False as Qt refusing the value. Probably that is what QObject::setProperty's result means here, but I should check setProperty's body. For Signal, the two disconnect overloads need distinct docs. The one taking a callable ends the sender's connections to it and returns False if there were none. The no-argument one returns how many connections were Python's. I need to confirm both against Signal::disconnect and disconnectAll before committing the wording. Likewise, "from any thread" on connect should be checked against the implementation. __getattr__ and __setattr__ get names too. useFastAttributes still runs after the defs, so naming the arguments must not interfere with the slot replacement it performs.

Overload resolution for disconnect is a subtle point. Adding py::arg("callable") to one overload and none to the other keeps them distinguishable by arity, so dispatch is unchanged. pybind11 merges the docstrings of both overloads into one help entry, which is fine. Naming __setattr__'s parameters has no effect on attribute assignment syntax.

A test should check several things. help() or __doc__ on QObject.find_children, Signal.connect and QObject.__init__ should contain the new text. find_children should accept name= and recursive= as keywords, and property(name=...) should work. Assigning None to parent should still clear the parent. Both disconnect forms should still dispatch correctly, and attribute access through __getattr__ should keep working after useFastAttributes.